The log exporters only take a whole MeasurementLog, even though all they read is its table. This ties exporting to the log model and its Qt item-model baggage. Exporting should work from a plain log table, so it can be used and tested without building a log.

Right now XlsxLogExporter::Export takes a MeasurementLog and its first step is to pull out log.table(). After that it works only on the LogTable: it checks the row and column limits against kMaxRows and kMaxColumns, then writes the workbook. The ExcelComExporter does the same. So the MeasurementLog parameter is a dependency with nothing behind it. It also forces exporter callers and tests to build a full item model. I'll make Export take a const LogTable& directly and leave the body untouched, since it already uses `table`. Keeping the MeasurementLog overload as a thin wrapper is possible, but it would keep the coupling alive for nothing.

The include of measurement_log.h gets replaced by log/log_table.h. The includes also move to project-rooted paths like log/column_letters.h, which fits the wider move of sources into log/ and ui/ folders. Callers now have to pass log.table() themselves. The header declaration needs a look and probably has to change to match. Tests should check that exporting a hand-built LogTable still respects the size limits and writes the expected cells.